The predicates that decide which script tags count as saved layer, text, music and effect records sit in the save-state code. Other parts of the engine need the same classification, and today they would have to copy those tag lists. The lists should live in one shared place, so that every caller agrees on which tags are recorded in a save and a change to a list reaches all of them.

At present this file defines isLayerRecordTag, isTextRecordTag, isMusicRecordTag and isEffectRecordTag. Each one calls isNamed with a hard-coded list of tag names. The lists record, for example, that "voice" counts both as a text record and as an effect record, because a looping voice is saved as its "voice" tag. They are defined outside the anonymous namespace, so code elsewhere probably already links against them. Keeping them here ties a script-level concept to the save manager. I plan to move the four functions into a script-side module and include "script/saved_tags.h" from this file. I prefer that to declaring them in a save-manager header, because the tag names are script vocabulary.

The functions must keep their names and signatures, and stay in the velorin namespace, so existing callers don't change. isNamed is probably defined in this file's anonymous namespace, so the new module needs its own copy or a shared helper. That still needs a look. Every tag list and the comment on the dual role of "voice" must move over unchanged. A test should check membership for a few tags in each category, check that "voice" is accepted by both the text and effect predicates, and check that an unrelated name is rejected by all four.